When the decoder reserves working memory, it requests huge pages for the whole address range between the lowest and highest chunk. That assumes the chunks sit next to each other on the heap. If they are scattered, the advice covers large stretches of memory we never allocated. Only the chunks themselves, plus the seams between truly neighbouring chunks, should get the advice.

Today reserveDecoderMemory allocates up to some number of kChunk-sized blocks, each below kMmapThreshold so they come from the heap. It finds the lowest and highest pointer with minmax_element and calls adviseHugePages once. The range starts at the lowest pointer and runs to the highest pointer plus kChunk. When the allocator places the chunks back to back, that range is just the chunks plus their small headers. Nothing guarantees that, though. If one chunk lands far away, for example in a different arena or after an unrelated allocation, the span can be huge. We would then apply madvise to memory other parts of the process own, or to unmapped gaps.

My fix is to compare the span with what contiguous placement would give: count chunks of kChunk each, plus a fixed allowance for the allocator header between neighbours. I'll add a kChunkHeaderRoom constant of 4096 for that allowance. If the span is within count * (kChunk + kChunkHeaderRoom), I keep the single call, since that still covers the seams. Otherwise I advise each chunk separately over kChunk. Sorting the chunks and merging adjacent runs would be more precise, but it isn't worth it for a short best-effort hint. The bound is inclusive. A single chunk always passes the check, because its span equals kChunk. A test should force one distant chunk and check that the gap is never advised.